Two test files each carry their own copy of the fetch-gate helpers. These helpers hold the background fetch job paused, release it, and wait for it to finish. The duplicated copies can drift apart. The tests should share a single definition so every suite holds and releases fetches the same way.

In this test file, GatedPause blocks on a file-local mutex and condition variable until gateOpen is true. SetGate flips that flag under the lock and notifies all waiters. WaitForFetch busy-spins until currentJob is null or its State() reaches ThreadState::Finished. Another test file defines the same three helpers, plus FetchRunning, as its own copies. I want one shared support header, next to fake_window and fake_settings_store in the fakes namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. This file never uses FetchRunning, so it only imports GatedPause, SetGate and WaitForFetch.

One thing to watch is that the gate state becomes shared rather than per-file. If both test files link into the same binary, a test that leaves the gate closed would stall the other suite. Each test should probably reopen the gate before it returns. The shared header also has to keep its state linkable from multiple translation units, probably as inline or out-of-line definitions. It also needs the headers that give it access to currentJob and ThreadState. The existing tests should pass unchanged, with the gate still open by default.